The play step that groups the grid is skipped entirely when fewer than two data rows are stored. Grouping a grid with zero or one row is still something a user can do, so the step should run there too. With no rows at all, the grid should remain as ungrouping left it.

TPlay::Group returns an empty string early when M.Rows.size() < 2, alongside the node-column, Hotmail and shown-column checks. That means a grid holding one row, or none, is never exercised by grouping. With one row the rest of the function probably copes as it does for more rows: a single group. With none, the later code that reads the grouped column's footer text and the grouped layout has no rows to work from. So I drop the row-count condition from the early return and keep the other three. I add a short branch for M.Rows.empty() after Saved.GroupCol has set NotUndoable. That branch still calls G->SetGroupColumn(g) or G->Group(g), depending on ByGroupColumn, so the grid call itself is tested. It then sets FocusFree and returns "Group(g) of no rows" without checking groups.

The single-row path goes through the normal checks, and I still need to confirm that nothing there assumes two or more rows. A test should pin down two things. Grouping a grid with no rows leaves the header row as a header row and not a group node. Grouping a one-row grid produces one group and the correct footer.